The decryption fuzz target assembles its one-entry archive by hand: its own local header, data descriptor, end record and a small wrapper around the engine's key schedule for encrypting. The tests already have a byte-level ZIP builder that does the same work, so archive layout is written twice and the two copies can drift apart. I want the fuzz target to build its archives the same way every other test does, with no change to what it checks. Wrong passwords, short encrypted entries, raw data, deflated entries and descriptors must all still be exercised.

Right now the fuzz target carries its own archive writer. `OneEntryArchive` writes a local header with version 20, the chosen flags, method and time, the fixed date 0x5A21, the CRC and both sizes, and the name "file.bin". When flag bit 3 is set it adds a signed descriptor, and it closes with an empty end record. Encryption goes through a local `Keys` struct built on `zip::CryptKeys`, and the same struct, through its `operator==`, decides whether the extraction password produces the same keys as the encryption password. `Put16` and `Put32` are thin wrappers around the zip format module's appenders. All of this repeats what `zipbuild` in the tests already offers: `Stored`, `Encrypt`, `LocalRecord` and `EndRecord`.

I plan to describe the entry as a `zipbuild::Entry`. It starts from `Stored(kEntryName, plain)`, gets the stamp with date 0x5A21 and the fuzzed time, the CRC of the plain bytes, and the encrypted flag bit. A descriptor is added through `Streamed(zip::descriptor::kSizeWithSignature)`, which matches the old signed 16-byte form, and deflate through `Method(kMethodDeflated)`. The archive then becomes `LocalRecord(entry) + EndRecord(0, 0, 0)`. One trap is the builder's own encryption. It encrypts whenever the entry has a password or `encrypt` set, and in that case it writes its own header. The fuzz target needs to control all twelve header bytes and the encrypting password, so I leave both of those unset and OR `zip::kFlagEncrypted` into `flags` myself. Because the builder only adds the flag bit when it is encrypting, setting it by hand here is required. I also hand it the ciphertext from `zipbuild::Encrypt(encryptedWith, header, stored)` through `Data`. The raw-data option follows the same path: the plain bytes go in as the data under an encrypted flag, exactly as before.

The sizes are the subtle part. The builder fills the compressed size from the payload unless the field is set explicitly. The short-size case has to declare `header[1] % 12` bytes and carry only that many bytes, so I call `Sizes(compressedSize, plain.size())` in every case. The data is resized to the declared size. That resize does nothing unless the short option is on, because otherwise the declared size already equals the data length. In the raw case the compressed size stays equal to the plain length. The check byte in header[11] keeps its rule: the high byte of the time when a descriptor is used, otherwise the high byte of the CRC.

For the password comparison I no longer need a struct. A small `SameKeys` that derives both key triples with `zip::KeysForPassword` and compares key0, key1 and key2 is enough. It still catches distinct passwords that happen to produce equal keys, so the expectations for the right-password and wrong-password outcomes do not move.

Other work follows from this. The archive is now a `std::string`, so writing it out needs a cast to `const uint8_t*` for `fuzz::WriteWholeFile`. The header comment should say that the target encrypts with the tests' ZIP builder. The fuzz build also has to compile and link the builder's source and reach `tests/extract/zip_builder.h`. That build wiring still needs a look.

To check the rework, the fuzz target's own checks are the test. I would replay the existing corpus and confirm the right password still yields the plain bytes, wrong passwords are refused or end as CRC errors, and short headers are refused. It would also help to compare a few generated archives byte for byte with what the old writer produced, covering stored and deflated entries, with and without a descriptor. That pins down the field order and the descriptor layout.